The Windows build's verrine-check.exe is not yet exercised under Wine on the cases the Linux tools cover. One case needs a broken vertex shader and its exact compile report. Each test spells out that broken source on its own, so the Linux and Wine runs can disagree on what "broken" means. They should share one definition, so the Wine run checks the same report editors rely on.

This shared test header holds the shader sources that tool tests use, such as kSoundVertex and kSoundFragment and the toon shader paths. The verrine-shot test writes its own inline vertex shader that uses `undeclared`. The Wine case for verrine-check needs that same source, plus the precise text verrine-check should print: the PATH:LINE:COLUMN prefix, the offending line, and a caret under column 19. I define the broken source and its report once, beside the other shared shaders, instead of copying the string into the Wine test file. The report leaves off the path, so each caller can put its own in front. The Wine case uses a backslashed folder with non-ANSI letters.

The caret's position is easy to get wrong. Mesa counts the four spaces of indentation as one column, but the 19 is the column as written. Yet the caret has to sit under the text as written, so it follows 18 spaces. I note this in a comment. The verrine-shot test switches to the shared constant. The Wine case should check for the path followed by the report, word for word.